The play log that the menu dialogs write (campaign list picks, item change and title turn results, settings card clicks and resets, scenario sorting, selection and start state) comes from a helper that lives in the menu layer. Other parts of the program that want to write into the same play log cannot reach it without depending on menu code. The logging entry point should live with the other core platform services, next to paths and text conversion. Every menu dialog should keep writing the same lines, in the same order, through that shared entry point.

Today these dialog files include "menu/MenuPlayLog.h" and call an unqualified PlayLog with a std::string or a char buffer. In this file the calls sit in RunCampaignList, the ItemChange and TitleTurn overrides, RunSettingsCard's click and reset handlers, the scenario dialog's column-sort callback, the selection and UpdateStart paths, and RunScenarioSelect. The function itself is simple. The problem is only where it lives. Because the helper belongs to the menu layer, anything below the menu that wants to write to the play log has to reach upward into it, and that is the wrong direction.

The plan is to treat the play log as a platform core service beside Paths and Text. I will include "platform/core/PlayLog.h" and call platform::PlayLog. That header probably already exists or comes in with this move; I need to confirm that its signature accepts both the std::string expressions and the char arrays built with snprintf, as the old one did. The carried play operations, the world situation and guide dialogs, and the main frame make the same switch. Any other include of "menu/MenuPlayLog.h" has to go as well, and I will search the project before deleting that header.

Another way would be to keep MenuPlayLog.h as a thin forwarder, or to add a using-declaration so the unqualified calls keep compiling. The code already spells the namespace out, as in platform::CardPanel, platform::SjisToUtf8 and platform::ModalDialogs. Writing platform::PlayLog fits that habit, and it makes plain at each call site which layer owns the log. A forwarder would also leave two names for one thing, and callers could drift back to the menu one.

The longer name pushes several calls past the line width, so I am rewrapping those concatenations. While doing that I must keep every literal and separator exactly as it is: "card click ", " changed"/" unchanged", " search ", " display ", the " descending"/" ascending" suffix, " read-only". The play tests probably compare logged lines as text, so losing a single space would break them. The snprintf formats and buffer sizes, 160 for the selection line and 128 for the select result, stay exactly as they are.

There is one edge case to check. If any translation unit still pulls in the old header and also has a using-directive for platform, an unqualified PlayLog call could become ambiguous. Removing the old header completely avoids that. I also need to check that the new core implementation writes to the same destination and with the same per-line format, flushing included, as the menu version did. Otherwise every expected log would shift without any test pointing at the cause.

The tests should pin down that the play scripts for the campaign list, item change, title turn, settings card, and scenario selection produce byte-identical logs before and after the move. That includes the formatted mask and option fields, for example "mask 0x%02X" and "option 0x%08X". A build check should also confirm that no file still includes "menu/MenuPlayLog.h", and that the platform core library builds its PlayLog without linking anything from the menu.